The ModelImporterLoad and ModelImporterLoadInTurn benchmark rows should measure the steady-state loads of a level build, not its cold start. Today the first measured loads land on fresh pages and find no kept blocks. Their numbers then depend on how many sizing runs Google Benchmark happens to make before the row. Each row's figures should reflect a warmed build regardless of that, and the header comment should say so.

Right now each benchmark creates a `ModelImporter` named `levelBuild` and goes straight into the timed `state` loop, where `cost.measure` wraps `importTriangles(path)`. The very first measured load has nothing kept to reuse. The second finds only the first's Models. So the early iterations pay for page faults and fresh allocations that later loads in a real level build never see. Those costs used to be hidden when large blocks stayed kept between the runs Google Benchmark makes to size a row. Now the blocks are kept only while an importer lives, so each run starts cold and the row mixes cold and warm loads. The header comment also still claims a row's loads are those of a whole level build, which no longer holds.

I'll make two untimed loads inside the `levelBuild` scope before the loop, before `reportKept` as well. That is enough for the pattern the blocks follow: the first load keeps nothing it releases, and the second only meets the first's Models. For the in-turn row, each warm-up round loads both the zlib file and the sphere, so the small file's interleaving is already in place when counting starts. I prefer this to making the row run more iterations, because it stays deterministic whatever Google Benchmark chooses. I'll reword the header so it says a row covers the build's later loads and its first loads fill the fresh pages. A check should confirm that warm rows no longer show the first-load page-fault spike, and that kept_MB and kept_after_MB are still reported.